The builder window sets its title and accessible name only once, when it is built, while other windows check their caption by hand on every refresh. Every window's title and accessible name should follow its model consistently, including when the caption changes later.

Today TestBuilderView copies model_.title() into setWindowTitle and setAccessibleName in its constructor and never again. Its refresh() only pushes model state such as the byGrade_, byKanji_ and byPages_ check marks into the widgets. Other views repeat the same "if windowTitle() != caption" block at the top of their own refresh(), so each view handles the title in its own way and some forget to update it.

I want the shared WindowView refresh to own the title and accessible name, then hand off to a per-view hook that shows the rest of the model. So this view's refresh() becomes that hook and the constructor stops setting the title. The constructor still ends with refresh(), so the title should be in place on first show. That depends on the base learning each model's title, which probably needs a look, because models expose it as title(), caption or kTitle. Calling the hook from the derived constructor body reaches this override, so that is fine. Tests should check that the title and accessible name match the model right after construction and after the caption changes.